The render tool's window option does not always give the window that was asked for. It moves the markers the way the editor's drag does, so a window lying wholly past the current one has its start clamped short of the old end. Whatever end a loaded state or a parameter option left behind also interferes. The window should land exactly where requested.

Today moveWindowMarkers copies the editor's drag. It clamps the start to at most one below the engine's current windowEnd and sets it, then it clamps the end to at least start + 1 and at most 65535. So asking for {300, 400} after {100, 200} gives a start of 199. An earlier end parameter of 0 also drags the start down. Swapping the order of the two steps would only move the failure to windows lying wholly before the current one. The plugin's setParameter now calls engine.followWindowParameters whenever a start or end parameter is set, even to an unchanged value. Given that, the cleaner fix is for the tool to set the Osc start and end parameters to window.start / 65535 and window.end / 65535 and let the window follow them, the same as it does for every other source.

I rename the function to setWindowParameters, update its comment and its caller in applyOptions, and rename the test. One edge case needs a look. Once the start parameter is set and before the end is, start can briefly sit past end. I have to check that the engine's window rule copes with that and with a start that is not below the end in the option itself. The test should pin down that {300, 400} after {100, 200} gives exactly 300 and 400. It should also pin down that after the Osc1End parameter is set to 0, {65534, 65535} still lands there with the end parameter at 1.0.